When a chat-list portrait fails to download (for example with a 404), the row's avatar goes blank. The cell had already shown its kind's placeholder picture (person or group), and a failed load should leave that picture in place. A load that succeeds should still replace it.

Today BVImageLoader::loadImageWithImageView sets the placeholder and then starts a download. Its completion callback calls setDecodedImage whatever arrives, so a failure delivers a null image and empties the view. That is the documented behaviour, and an existing test pins it (FailedLoad_LeavesTheViewEmpty). For the message list that is wrong: BVMessageItemCell shows the generic avatar at once, and a 404 on the partner's portrait wipes it. I won't change the default. Instead I'll move the body into a shared load routine with a flag that makes the callback return early on a null image. A narrow entry point, loadImageViewKeepingPlaceholder, passes that flag with no animation.

In setConversation, the initial setImage becomes a call to the keeping loader with an empty URL and the kind's placeholder. That sets the picture right away, and because a load begins by cancelling any load already running for the view, it also drops a download that a reused cell started for its earlier row. Both portrait loads switch to the keeping variant. I'll add two tests. The loader test checks that a failed keeping load leaves the placeholder and a later good load still replaces it. The chat-list test checks that a 404 on the partner's portrait leaves the cell's placeholder intact.